When a meter upload is stopped partway, for example with Ctrl+C on the command line, the archive stores the rows that arrived as if they were a complete upload. Nothing records that the version ended before the meter's end reply, so anyone reading it later cannot tell a partial upload from a full one. The archive should keep what came in for such an upload, mark that version as interrupted, and report that mark when the version is loaded. Existing archives must keep working.

Today the version table holds each upload version with an id, job, number and count. Load selects only id and count for the requested job and version number, and ArchivedUpload has no way to say that the rows stop short. Apply handles a set of ArchiveOp alternatives, BeginVersion, AddRecord, SetLanguage and others, against an ArchiveCursor. None of them can flag the current version as incomplete, so a stopped upload is indistinguishable from a finished one.

I add a new step to kMigrations that alters the version table to add an interrupted integer column, not null, defaulting to 0. Because kSchemaVersion is the size of kMigrations, existing databases upgrade and their old versions read as not interrupted. The writer needs a way to set the flag, so I add an empty MarkInterrupted op to the ArchiveOp variant. In Apply it works like the job-scoped ops: if cursor.version is 0 it is skipped with continue, otherwise it updates that version row's interrupted column to 1. I prefer a separate op over a field on BeginVersion because the stop is only known after the rows have come in. Load reads the column with id and count and sets up.interrupted. The callers that stop an upload, and any report that should show the mark, still need a look. Their includes appear to be shifting as well.

Tests should check three things. First, an archive made at the previous schema upgrades and loads with interrupted false. Second, MarkInterrupted after BeginVersion and a few AddRecord ops gives a loaded version with interrupted true and the rows kept. Third, MarkInterrupted with no current version changes nothing.